On a landscape screen, Screen::applicationFrame() still gives a portrait answer: the full bounds minus a 20-point strip at the top. It ignores which way the interface is turned. The app frame should follow the status bar's orientation, so layout stays consistent with the rotated interface.

Today Screen::applicationFrame() returns bounds() when the status bar is hidden. Otherwise it returns a rect starting at y 20 that is 20 points shorter than the screen. That strip always sits along the screen's top edge. Once the interface turns to landscape left or right, the bar runs along a different screen edge, so the reported frame points at the wrong space.

I could special-case each orientation here, but InterfaceRotation already handles turning the interface into screen space. The keyboard frames and alert placement are moving onto it as well. So I'll delegate to InterfaceRotation::frameFor with Application::shared().statusBarOrientation() and false. I'm not fully sure what that flag means. The helper also needs to respect a hidden status bar, which I should check. A test should pin portrait to the old 0,20 320x460 frame and landscape to the rotated rect.